Building triangle-list meshes today requires first filling a mesh builder with records, even when the caller already has plain triangles whose materials are entries of a material list at some offset. We want to build the same list meshes straight from those triangles, without a builder, so callers such as geometry code skip that intermediate step.

Right now OvMeshBuildTriangleLists only takes an OvMeshBuilder. Each builder record already carries its material pointer, its list position and precomputed texture, raster and pipeline ranks, and the grouping and sort read those directly. A caller holding OvTriangle records plus a material list and a base offset has to build those records first, only to get meshes that are fully determined by the triangles. So I'll declare a second entry point in the header. It takes the triangles, their count, the list and the base, plus a forward declaration of OvTriangle. The header comment should say that every entry is valid, that at least one triangle is required, and that a failure returns null with 0x80000013.

I won't copy the build. I'll keep one list build and feed it an adapter: BuilderTriangles over the records, and a window adapter that resolves the material as list[base + matIndex]. It ranks textures, rasters and pipelines by first appearance, so the groups get the same keys a builder would have given. Group now stores the material, an index and the ranks rather than a record pointer. A material that sits at two list positions must still form one group keyed by its smallest entry. Tests compare the result against a plain stable sort followed by the vertex-disjoint pass walk, checking materials and indices in order.